Several rendering tests each keep their own private copy of the sRGB encoding helper and their own "expect this pixel to show this linear colour" check. The copies have already drifted: one clamps the linear input to 0..1 and another does not, and the text test calls its version by a different name. I want one shared way for tests to say "this pixel is the sRGB encoding of this linear colour, within a rounding tolerance", used everywhere. Then the encoding and the failure message are the same in every test, and a fix only has to be made once.

In the instanced-mesh test file, a local Srgb8 clamps a linear value to 0..1, applies the sRGB transfer curve (linear below 0.0031308, the 1/2.4 power curve above), and rounds to a byte. A local ExpectRgb wraps it. It opens a SCOPED_TRACE that prints the pixel's three channels and runs EXPECT_NEAR on red, green and blue, with a default tolerance of 4. The lighting test has the same pair almost word for word, and its trace reuses its Describe helper. The model-materials test has its own Srgb8 without the clamp and checks the three channels inline. The text test has EncodeSrgb. These are four copies of one formula, and they are not all the same.

The aim is plain deduplication, not a change in behaviour. The expectation helper goes into the shared project-test fixture header, inside lorvane::test, as an inline function. Its signature matches the local one: a byte pointer, a glm::vec3 of linear colour, and a tolerance that defaults to 4. It keeps the same trace text, so failures read as before. For the encoding it calls SrgbByte, which I want to sit in test_support.h beside the other shared helpers, so tests that only need a byte can call test::SrgbByte directly. Examples are the lighting test's "brighter than 0.6" check, the model-materials inline checks, and the text test's glyph coverage checks. I considered moving only the encoder and leaving each file its own ExpectRgb. But the three-channel wrapper with its trace is just as duplicated, so both belong in shared code.

The fixture header now needs glm and cstdint, since the function takes a glm::vec3 and a uint8_t pointer. It uses std::to_string, which the header's existing string include should cover. Because the function is defined in a header, it must be inline to avoid duplicate symbols across the test sources that include it.

Clamping is the edge case that matters. The instanced-mesh and lighting copies clamp. The model-materials copy does not. I need to check that the shared SrgbByte clamps to 0..1. Expected values such as a colour times a shade could go past 1, and an unclamped encode would then overflow the byte cast. If SrgbByte clamps, the model-materials test gains the clamp. All its expected colours look in range, so results should not change. Tolerances at call sites stay as they were: 2 for the black clear colour in the instanced-mesh and lighting tests, 1 in the point-light tests, and the default 4 elsewhere.

Every call site in the instanced-mesh file switches to test::ExpectLinearRgb: the three instances and the black below each one, the three shared-material textures, the empty scene, and the orange tile among the hundred thousand. The local Srgb8 and ExpectRgb go away. I probably can also drop the cmath and algorithm includes if nothing else in the file uses them, but that needs a look. In the lighting file, Describe stays because the other expectations still use it. In the text test, ScreenX and ScreenY are only reformatted, and the include order is tidied.

No new behaviour needs its own test. The real check is that the existing rendering tests still pass with the same tolerances, which shows the shared encoder matches the old local ones. A failing pixel should still print its channel values in the trace.